The teardown logic for a clsRellmark database connection exists twice, once in the destructor and once in DisConnect. Each copy rolls back any pending transaction, closes the database, drops the connection object and unregisters the Qt connection name. The two copies can drift apart. The teardown should exist in one place, with behaviour unchanged for both callers.

Right now ~clsRellmark returns early if mConnection is null. Otherwise, when the connection is open, it gets the QSqlDatabase, rolls back if inTransaction, and closes it. It then saves the name, resets mConnection and calls QSqlDatabase::removeDatabase. DisConnect does the same steps after its own ObjectClosed check. Its scoped block plays the role of the destructor's `if (open)` test, since that check has already thrown when the connection is not open. The order matters. The db handle has to go out of scope and mConnection has to be reset before removeDatabase runs, or Qt warns that the connection is still in use. The name also has to be copied before the reset.

I'll move this into a file-local static helper that takes the unique_ptr by reference. A member function would widen the class interface for no gain. The helper keeps the `open` check, so it is correct for the destructor. In DisConnect that check is just redundant. The destructor keeps its null check and the helper assumes a non-null pointer. Tests should confirm that DisConnect leaves no registered connection name, that DisConnect without an open connection still throws ObjectClosed, that a transaction still pending at disconnect or destruction is rolled back, and that destroying the object after DisConnect is harmless.